Reading a task's text no longer gives a plain std::string. The test helper `Dump` glues that text straight into its output string, and that no longer builds. `Dump` has to compile again and produce exactly the same text as before, because tests compare tables through it.

`Dump` builds each slot's line in one expression: `std::to_string(id) + " " + t.TaskText[id] + " " + date(...)`, and so on. That only works while `TaskText[id]` is a `std::string`. The column is now written through a setter, and indexing it probably returns a read-only, view-like value. There is no `operator+` between `std::string` and a string view, so the chain breaks at that term.

I could split the line into separate `+=` steps, as `ListView` now does. But `Dump` is a small test helper, and one explicit `std::string(t.TaskText[id])` keeps the expression whole with the same separators and order. The extra copy does not matter in tests. The conversion copies bytes as they are, so empty text (a slot cleared by setting `{}`) and non-ASCII bytes such as `\xe9` come out unchanged. Other string concatenations in the tests need the same wrapping, and the direct assignments move to the setter. The check is that `Dump(*table) == Dump(*expected)` in the recount mask test still compares equal slot for slot.